The fault-sweep test helpers carry their own byte-string hash, a hand-written FNV-1a, only so that long results can be reduced to a short "length:hash" text and compared between runs of a scenario. That is code we maintain for no real benefit. I want the digest to use the standard library's string hashing instead. Every place in the scenarios that prints or combines digests should keep working without format warnings, and runs that produce identical bytes must still produce identical texts.

Right now `Digest` holds a `size_t` length and a `uint32_t` hash. `DigestOf` computes FNV-1a over the bytes, and the scenarios in this file print the result with "%zu:%08x": the released GrowBuf, the MsgGetBuffer bytes and MsgDump text in `Build`, and the dump in `Receive`. `LargeReplyInPlace` also folds the per-item digests of a string set into one, starting from the FNV offset basis 2166136261 and mixing each item hash in with the FNV prime. That folding only makes sense while the hash is FNV.

Once `DigestOf` returns `std::hash<std::string_view>`, the hash is a `size_t`. Passing it to "%08x" would be a format mismatch, so every print here becomes "%zx". I drop the zero padding because the texts are only compared with each other for equality, and a fixed width gains nothing. For the set in `LargeReplyInPlace`, I could keep the FNV constants and multiply a 64-bit value by a 32-bit prime. That would look like FNV without being it, so I use a plain polynomial fold instead: start from zero, then compute `d.hash * 31 + one.hash` for each item. The fold is order-sensitive, so a reply whose items arrive reordered still yields a different text. Length accumulates as before.

A few edge cases need care. A null text still gives `Digest{0, 0}` through the `const char*` overload. The byte overload in `Build` is called with length 0 when the buffer is null, and `std::hash` of an empty view is some fixed value, which is fine as long as it is consistent. An empty set leaves the fold at zero. The `std::hash` values are implementation-defined, so these texts are only meaningful within one build. I still need to check that no expected output stores a literal hash and that comparisons happen only between runs of the same binary. The header comment describing the digest as FNV-1a also has to go, and the helper file needs `<string_view>`.

For testing, the sweep itself is the check. Its unfaulted and faulted runs must produce the same texts for the same bytes, and no step should start reporting a mismatch. I would also build with format warnings turned into errors so that any leftover 32-bit conversion in these calls is caught. A quick sanity check is worthwhile too: two different dumps should still print different digests.